The in-process restart tests and the replace tests each build the same scaffolding: a temporary tree with application, patch and backup folders, cleared result variables, the dialog program's record and the fake launcher's record. Each also carries its own copy of a substring-counting helper. Any fix or new environment variable has to be made twice, and the copies already differ. I want the restart tests to use one shared fixture, keeping their "app folder" path with its space.

Right now RestartTest derives straight from ::testing::Test. Its SetUp loads the library, clears the log and creates m_app, m_patch and m_backup. It owns the TempTree, the path members, the ScopedEnv guards and a Launched() helper that waits for the launcher record and reaps the launcher. It also defines Occurrences in the anonymous namespace. ReplaceTest repeats nearly all of this, and the copies have drifted: only ReplaceTest clears ELD_UIHELPER_ANSWERS. I'm moving the fixture into the shared test header as RunFixture, whose constructor takes the application folder name. That keeps "app folder" here, which checks paths with a space, and "app" for ReplaceTest. m_tree is declared before m_app, so building m_app from it in the initializer list is fine. I'm not using a fixed member default, because the two suites want different folder names.

In this file RestartTest becomes a subclass with only a constructor, its one-argument Head and its Run helper. The local Occurrences has to go. The shared inline one in renewer_test, reached through the using directive, would otherwise be hidden by it at every call. RestartTest's Head(pid) hides the base Head(pid, names), which is acceptable here, though whether it could be built on the base one needs a look. One behaviour change: restart tests now also clear ELD_UIHELPER_ANSWERS, which probably matters only if a leftover value from the environment would change the dialog answers. The existing restart tests should keep passing unchanged, and that is the check.